Queries that use ROWNUM limits can return the wrong rows after they are translated for SQLite. When the limited query reads from an ordered subquery, or an outer query adds its own ORDER BY, SQLite may reorder or flatten the wrapper, so the limit applies in the wrong order. Oracle semantics must be preserved: take the first N rows in the inner order, then apply outer ordering.

Right now rewriteRownum finds the end of the clause, stopping at a closing parenthesis or at a clause-ending word other than GROUP and HAVING. It inserts LIMIT n and a closing parenthesis there, and wraps the statement from selectIndex in SELECT * FROM (. The problem is that SQLite's subquery flattener treats this plain derived table as something it can merge. That lets it lose the ORDER BY of an inner subquery, or move the LIMIT past an outer ORDER BY. Either way the result no longer matches Oracle's ROWNUM.

I'll wrap the limited query in a CTE declared AS MATERIALIZED and select from it by name. That keeps the derived table from being flattened. So the opening becomes SELECT * FROM ( WITH NORVA_ROWNUM AS MATERIALIZED (. The tail becomes LIMIT n ) SELECT * FROM NORVA_ROWNUM ). The index bump grows from 4 to 9, because nine tokens now go in before the current position. Reusing the fixed CTE name is probably fine when rewrites nest, since each WITH is scoped inside its own parentheses, but that deserves a test. Tests should pin down ROWNUM over an ordered subquery and ROWNUM combined with an outer ORDER BY.